A run's JSON record (and an ensemble's) tells the parameters, start time, wall time and final counts, but nothing about how the rabies front behaved: its speed, whether it stalled, and similar field measures. Users want those measures in the record, in real-world units, alongside the scale assumed (km per territory, days per step), so that a record alone is enough for later analysis.

Right now Laufbericht holds the parameters, begonnen, sekunden and the final Zaehlung, and Ensemblebericht holds parameters, begonnen and sekunden. laufberichtJson and ensembleberichtJson write only those, ending with either the counts or replicates and jobs. The runner now works out front measures and a statistik::Skala from --km-per-territory and --days-per-step, so the record has to carry them as well. I want to avoid a second code path that lays out the measures. My plan is to store them as a CSV pair on both structs: one header line and one row of plain fields with no quotes, in a messungen string. This is the same summary text that goes to the .summary.csv files. Next to it I store kmJeGebiet and tageJeSchritt. The JSON writer can split the header and the row and emit each field under its column name.

An empty messungen means there are no measures, and the record then has none of those keys. A field can be numeric, a word such as a stalled front, or missing, and missing must come out as null. The header comment needs to list km_per_territory, days_per_step and the measure keys. Tests should check the key order, the handling of null and word fields, and that an empty string adds nothing. The callers that fill these reports still need a look.